The main window can be resized smaller than its intended minimum. The page inside ends up narrower and shorter than the layout supports, because the minimum is applied to the whole window, and the frame and shadow count toward it. The page area itself should never shrink below the minimum width and height, whatever the window decorations take up.

Right now the constructor sets a default size of kWindowWidth by kWindowHeight and then passes geometry hints with GDK_HINT_MIN_SIZE, using kWindowMinWidth and kWindowMinHeight. Those hints apply to the toplevel, and with the empty title bar the window keeps its client-side frame, shadow and resize edges. The hinted minimum therefore probably covers that decoration too, and the page can get smaller than the minimum by the size of the frame. I'd rather not grow the hint numbers to make up for this, because the shadow and frame sizes depend on the theme.

My plan is to drop the geometry hints and call gtk_widget_set_size_request on the overlay that holds the web view and the window buttons. The overlay is the page's area, so GTK adds the decoration on top of the requested size and the page keeps at least the minimum. I'll leave the default size as it is and add a comment explaining why the minimum lives on the overlay. I want to check by hand that dragging the window to its smallest leaves the page at exactly kWindowMinWidth by kWindowMinHeight, and that maximizing and the default size still behave.